The scene writers and readers for the RCP ".x" format and the FMS format each keep their own hand-written list of numeric scene parameters (sf_AreaRadius, sf_SceneRotate, the slopes, the aircraft position, and sf_PilotZ for FMS). The same keys, setters and number formats are repeated in the value structs, the header writers and the header readers. Adding or changing a parameter means editing four places per format, and they can drift apart. I want one shared definition of each format's parameters that drives both writing and reading. The files written and read must stay exactly as they are today.

Today RcpSceneValues copies each parameter out of RCPData into its own field: AreaRadius as int32_t, a row of Currency values, a TIntVector for the light direction and three TColorTriple lights. AppendXHeader then writes sf_AreaRadius with std::to_string and six other keys from a local array with ToFixedString(2). ReadXScene has a separate static table that maps the same six keys to TRCPDataHolder setters, plus its own sf_AreaRadius branch that uses ReadInt32Value. The FMS writer and FmsReader repeat the same pattern with sf_SlopeY and sf_PilotZ. That is four copies of one key list per format, kept in step only by hand.

The cause is that the value struct holds a flat copy of the holder's fields, not the holder itself. So I would give RcpSceneValues a TRCPDataHolder member named Data in place of the loose fields. FmsSceneValues would get a TFMSDataHolder in the same way. The header code can then call one shared parameter writer with sfRCP or sfFMS and the holder. The readers can call a matching ReadParameterValue with the same format tag. The key list then lives in one place and the writer and reader cannot disagree. I am not keeping per-format arrays, because the tables themselves are the duplication. I am also not pointing the writers straight at RCPData: the values struct is a snapshot taken in From, and I want WriteXCube, WriteXSphere and XscnLines to keep working from that snapshot. From still fills the copy through explicit Set calls, one per parameter.

The main constraint is the output, which must not change. The comment above the header says an external program, Talvero.exe, reads those lines. So the shared writer has to give, for sfRCP, exactly today's keys in today's order. That means sf_AreaRadius as a plain integer, then sf_SceneRotate, sf_SlopeX, sf_SlopeZ, sf_AirCraftX, sf_AirCraftY and sf_AirCraftZ at two decimals. It must not add AirCraftRotate or the light values, which today go only into the .xscn file. It must also fit between the sf_CubeSuffix line and the job option lines. sf_CubeSuffix is written only when SceneType is stCube. The FMS list needs sf_SlopeY and sf_PilotZ in their current places.

Reading has its own pitfall. The tokenizer moves forward as each check matches. In ReadXScene the order is job option, sf_CubeSuffix, sf_AreaRadius, the numeric keys, and then sf_TextureBasename must follow. The shared reader therefore has to try its keys in file order. The radius must still go through the int32 path, and the rest through ReadNumberValue turned into Currency.

Every use of the old fields has to change as well. The cube and sphere ground heights use GetAirCraftY with five decimals. The sphere corners use GetAreaRadius. XscnLines reads the light direction, the three light colours, the aircraft X and Z, and the rotation through getters. On the FMS side, WriteFmsGround and its error message read the slopes through getters. The header now includes data_holders.h, and no longer includes vectors.h directly. The ".x" and ".xscn" literals in XFileName and XscnFileName become named constants next to the struct, so other code can share them.

Tests should check that the headers stay identical, byte for byte. For RCP that covers a cube scene, so the suffix line is present, and a sphere scene. For FMS it covers a header with ground data. A write-then-read round trip for each format should give back every parameter, including a negative and a fractional slope. The .xscn text and the ground Y strings should match what they are now. XFileName and XscnFileName should still swap the extension correctly.